ResizeHost keeps all of its state in public fields. Callers set options such as useScaleTerm on it, assign imgSrc before loading, and read or overwrite srcWidth, imgSal, solution or solver directly. That makes it easy to leave a host half-built or inconsistent, and it blurs which steps are setup and which are solving.

The host is moving to a clear precompute/solve split. Options are given once through ResizeSettings, the photo is handed over when it is loaded, and state is only read afterwards.

The importance benchmarks must work against that interface. They should measure the same thing as before, and no benchmark should reach into the host's internals to do it.

Today the benchmarks drive ResizeHost by assigning its fields. Shown sets host.useScaleTerm, assigns host.imgSrc from benchinputs::InputFor(w, h), and calls LoadImage(nullptr). It then reads srcWidth and srcHeight as plain ints. BM_StrokeToPicture reads imgSal, imgSrc, quadCountX/Y and solution. It reaches the solver through a pointer to collect the guard_rows and iterations counters. BM_BuildAsLoaded is the worst case. It builds a fresh host and copies imgSrc, imgSal, imgGray32F, srcWidth and srcHeight over from the shown host, which skips loading entirely. All of that breaks once the host takes its options from ResizeSettings at construction and exposes its state only through read accessors.

Most of the work is mechanical. Shown builds a ResizeSettings with useScaleTerm set, assigns host = ResizeHost(settings), and passes the cloned input to LoadImage along with the null importance path. That assignment relies on ResizeHost still having a default constructor and move assignment. The stroke benchmark also depends on move assignment, because it does host = std::move(rebuilt), so I want to confirm both are kept. Every field read becomes an accessor call: imgSal(), imgSrc(), srcWidth(), quadCountX(), solution(). solver() now returns a reference, so the counters use a dot instead of an arrow.

BM_BuildAsLoaded needs real thought, because there is no longer any way to plant an aligned image, importance map and grey image into a host by hand. I could call LoadImage with a path to a written importance file, but that puts disk I/O into the benchmark for no reason. Instead I give the new host the same inputs a loaded file would have produced, through LoadImportance with the aligned photo and an 8-bit map. The host keeps importance as 0.004 times the 8-bit level; the loader tests expect 250 to become 1.0 and 255 to become 1.02. So converting imgSal() back with convertTo(CV_8U, 1.0 / 0.004) recovers the map a file would hold. I do that once, outside the loop, since producing the map is not what is measured.

Inside the loop, constructing the host and calling LoadImportance now does real work: the grey conversion and the scaling, and probably a size check. Before, the loop only shallow-copied cv::Mat headers, which cost almost nothing. To keep the measured figure comparable, I wrap construction and loading in PauseTiming/ResumeTiming. The timed part stays BuildEquationA plus Resize, as before. If LoadImportance refuses the input, the build and resize that follow would measure nothing useful, so I call std::abort(). That needs <cstdlib>.

There are edge cases around the importance values. The shown host's map comes from LoadImage with no file, probably a computed importance, and its values may not sit exactly on multiples of 0.004. Converting to 8-bit rounds them and saturates anything above 255. The rebuilt host could therefore see slightly different importance than the shown one. For a timing benchmark that is acceptable, since the solve's cost does not hinge on the last bit of importance. The photo passed in is shown.host.imgSrc(), already aligned, so LoadImportance should not need to resize it again. Any stretching path it has would only run if sizes differ.

No test exercises this file directly. What needs pinning is that both benchmarks build and run on the new interface. BM_BuildAsLoaded should not abort on the standard input sizes, and the guard_rows and iterations counters should still be reported. The loader tests elsewhere, which now go through a shared loaded-host helper, are the place that should check the 0.004 scaling and the alignment that my conversion relies on.